The system info dialog, the system matrix dialog and the member stiffness dialog each decide for themselves which calculation failures to catch. A numeric failure, such as the kind a bedded member's transfer relation raises, is not reliably covered, so it can escape instead of being reported. All three dialogs should treat any failed calculation the same way: show the usual message, leave the results empty and keep working.

In CSysInfoDlg::OnInitDialog the call to GetSystemR1 and the formatting of m_strDofs sit in a try block. That block catches CTKInvalidExc, CTKSplitMemberExc and std::exception and sets numbered to false. The same three-way list is copied into CSysMatrixDlg::OnInitDialog and CMemberStiffDlg::FillMatrices, while CSysMatrixWnd::Paint uses catch(...). A numeric failure of the CNumericsExc kind is probably not covered by that list, and when it escapes the dialog never shows "The degrees of freedom of the structure could not be numbered." Adding one more catch to each copy would fix this case, but the lists would drift apart again. So I'll move the policy into one helper, RunGuardedCalculation in dialogs/GuardedCalculation.h. It runs a lambda and returns whether it finished, and every call site uses it. Here numbered becomes its return value, and the model exception includes and <stdexcept> can go.

One thing to check: on success the helper must return true, so numbered keeps the value it had before the call. m_strDofs stays empty when the calculation fails partway. For tests, CThrowingAnalyses should be able to throw either a std::runtime_error or a CNumericsExc. The info and matrix dialog tests then run both ways and expect the single message, with empty DOF text and full tables in the info dialog and only the background drawn in the matrix dialog. A bedded member test should also show that the stiffness dialog reports the failure and leaves both lists empty.